Opening a key on a registry preset object writes a debug line to the host process's standard output, which pollutes the output of every program that loads us. That line belongs in the library's trace output, where it can be switched on when needed. Separately, each open preset key seems to hold its own connection to the settings store. A preset set opens one key per output and sound mode pair, so a few hundred pairs use up file descriptors fast. All open keys in a process should share one connection, and each key must still read and write only its own values.

Right now SetRegistryKey probably prints the resolved m_hKey, such as "HKLM\SOFTWARE\Other", straight to stdout. For a library that runs inside someone else's process, that is wrong: the host owns stdout. The information is still useful when debugging, so I don't want to delete it. I'll send it through the algsys trace facility instead. It is enabled with ALGSYS_TraceSet and collected by whatever sink kelto::algsys::setTraceSink installs. Then nothing reaches stdout unless the host asks for it, and a test can capture the line without touching stdout.

The descriptor growth probably comes from every CQuorAudioRegistryPreset opening its own store connection in SetRegistryKey and keeping it for the object's lifetime. One fix the code invites is to connect per operation and drop the connection straight away. That trades descriptors for a reconnect on every Get or SetParameter, which is expensive. I'd rather keep one connection per process, created lazily on the first open and shared by every key. Each key then keeps only its own path and state. The shared connection has to outlive any single key: closing or destroying one preset, or a second SetRegistryKey that closes the previous key, must not tear it down for the others. Creating it lazily also needs to hold up if two threads open keys at once. I still need to check how the existing close path releases its handle, so I don't free something that is now shared.

The edge cases I care about: many keys on paths that differ only in their suffix must stay isolated, so a write through one key is never seen through another. The existing tests, such as SecondOpenClosesAndThirdOpens, the bare root key case and ClosedObjectRefusesEverything, should keep passing unchanged.

The tests should pin down two things. First, with a trace sink installed and tracing on, opening "SOFTWARE\Other" leaves captured stdout empty while a trace line contains "m_hKey = HKLM\SOFTWARE\Other". The test must reset tracing and the sink afterwards. Second, the test opens 200 keys under the user path with distinct suffixes and writes parameter 40 = pair through each. It counts entries in /proc/self/fd before and after and expects growth under 20. Reading parameter 40 back from key 123 must give 123, which shows that sharing did not mix up the keys' values.